When a handle is released, its slot in the handle table can probably be handed out again right away. A plugin that keeps using a handle it just released would then reach a different, live handle, and the host would not report the misuse. Released slots should stay free for a while before they are reused, while the table still stays small.

HandleTable already remembers released handles: the existing test shows a handle used after release is still recognised and reported as a problem, such as "G: foreign stream". That only holds while the released slot is empty. I believe freed slots are probably reused first, most recently freed first. If so, the next Make takes the slot a stale key points at, and the stale key looks like a valid handle of the new one. The key is a const void* that is probably the slot's own address, so there is no spare room in it for a generation count. Never reusing slots would let the table grow without bound over a long run. So I want released slots to wait in first-in, first-out order, and a slot is taken again only once more than 64 are waiting.

The boundary needs care. With 64 or fewer free slots, Make creates a new slot. At 65 free, it takes the oldest one. The test checks both ends. It makes 65 handles and releases them all, and slot_count() stays at 65 after one more Make. In a fresh table, one handle made and released followed by another Make gives a slot_count() of 2. Release must put slots on the back of the queue and Make must take from the front. I also need to check that slot_count() reports the total number of slots, not only the live ones.